Loading a preset or stored parameter text reads the plugin's live parameter state directly. A host can replace that state on another thread at the same moment, so the read can race with the replacement and see a tree that is partly old and partly new, or crash. Reading stored parameters and loading presets should only look at a consistent snapshot of the current state.

Right now readStoredParameters checks the root tag against apvts.state.getType() and then hands the whole apvts to sanitise, which calls apvts.copyState() to learn the values in effect. So the tag check touches the shared tree without its lock, and the tree is read twice. If a host swaps the state between those two reads, they can disagree. In PresetManager::loadPreset, the kept slot child is also read straight from apvts.state. The fix is to take one copyState() near the start of readStoredParameters, after the parse checks, and use it for both the root-tag comparison and sanitising. I'll change sanitise to take a const ValueTree& rather than the apvts, so it can't reach the live tree at all. Keeping apvts.state behind a lock of our own isn't worth it, since copyState already takes the tree's lock and flushes pending parameter changes. In loadPreset, reading the slot child from a copy is enough.

A test should check a few things. A matching root tag is still accepted. A root tag differing only in case still gives otherRoot. Sanitised values still match the parameters in effect when the read happens. A threaded stress test that replaces the state during loads would be useful, though it will probably be non-deterministic.